The Python bindings make their exception classes and raise their refusals in two places, and each place repeats the same steps. One place is the module setup, where the pass statuses get their exceptions. The other is the map search binding, with its own search statuses and its own raising in plan. If the two copies drift apart, the error types or messages could differ between plain passes and map planning, or a missing class might stop falling back to ValueError. I want one shared way of making these exceptions and of raising them, so that every refusal behaves the same.

Today, raise in this file looks up the class in refusals by status. It throws py::value_error when the slot is null. Otherwise it calls PyErr_SetString and throws py::error_already_set. plan in the search binding copies those four lines. The module setup loops over kinds and builds "agvsim." plus the name. It calls PyErr_NewException, steals the reference into a py::object, stores it on the module and records the raw pointer. bindsearch has the same loop. The one real difference is the bases. UndefinedCurve derives from both Refused and ValueError through a tuple, and the search kinds all derive from Refused alone.

I am adding two helpers in the agvpy namespace, declared in the shared header. exceptionclass(m, name, bases) takes the bases as a py::object, so either a class or a tuple fits and the UndefinedCurve case needs no special path. raiseas(cls, why) is noreturn and keeps the null fallback to ValueError. I keep the per-file raise wrapper, because it maps an agv::Status, while plan maps a SearchStatus. The helpers take the class pointer instead of a status, so both tables can use them. The raw pointer stays valid because the module attribute holds the reference for the life of the interpreter, just as before. The MemoryBound slot still points at TooMuchMemory, looked up on the module, so bindsearch must still run after the main kinds exist.

Tests should check five things. Each exception is named agvsim.X and reachable on the module. UndefinedCurve is caught both as Refused and as ValueError. A search refusal carries the searchreason message. A status with no class should still raise ValueError, and a MemoryBound search should raise TooMuchMemory.